The window emulation keeps its own private check for whether a window is a given window or lies inside it. That check is only used when a window is disabled, to drop a mouse capture held inside it. It duplicates ancestry logic the shared helpers should own. This behaviour must stay exactly as it is.

Today `EnableWindow` releases the capture when it disables a window and `Is_within(GetCapture(), window)` holds. That helper sits in an anonymous namespace and walks `parent` links from the capture holder up to the root. It returns true only if it meets the window itself, and false for a null capture. I want to use the project's general `Contains(window, GetCapture())` instead and delete the local copy, so there is one definition of "lies inside" to maintain. Note that `Contains` takes the ancestor first, the reverse of `Is_within`.

Before relying on it, I still need to check two things about `Contains`. It must count the window itself as contained, because the window being disabled may hold the capture directly. It must also return false when `GetCapture()` gives nullptr, otherwise disabling any window with no capture would call `ReleaseCapture` for nothing. A test should pin down three cases. Disabling a parent whose child holds the capture releases it. Disabling the capture holder itself releases it. Disabling an unrelated window leaves the capture alone.